When an album is read back, a page index it opens at that lies beyond its last page is quietly clamped to that page. A hung page beyond its picture count is quietly reset to 0. Such a file is inconsistent, and loading it should report it as damaged instead of silently repairing it.

Today ReadData rejects only negative current or hung values. It then clamps FCurrentPage with std::min against LastPage() and sets FHungPage to 0 when hung exceeds count. The comment explains this as tolerance for pages deleted under the album. That masks corruption: a stored index that points past what the file contains means the data does not agree with itself. It is also unlike the rest of the reader, which calls Damaged() on anything out of range. So I will fold the upper bounds into the single Damaged() check. The conditions are current > LastPage() and hung > count. Once the values pass, I assign them as they are.

LastPage() has to be taken after the entries are appended, because it probably depends on how many there are. I will hold it in a local. With std::min gone, the <algorithm> include can go too. A test should pin the boundaries. Current equal to the last page and hung equal to count should load unchanged. One past either bound should be damaged, and so should negative values.